When a preview file cannot be read, the failure notice shows its first line at the very top of the preview pane. It should sit lower, where the notice spacing of 1005 twips puts it, as other notices do. Its wrapped lines must still fit inside the low pane without scrolling.

ShowFailure currently sets the centred notice text and then gives the last block a top margin of kNoticeLineSpacing / 15.0 minus the pane's line spacing. The existing test only checks that the text wraps to at least two lines and that the vertical scroll bar maximum stays 0. That misses the real problem: the notice is the document's first block, and the layout probably drops a first block's top margin. The margin is ignored, so the text starts at the top. I will check this against the pane's rendering. Setting a fixed line height on the notice block itself would push its wrapped lines apart too, which breaks the requirement that they follow at single spacing.

The plan is to insert an empty centred spacer block first. It gets a FixedHeight line height equal to the leftover spacing, clamped to at least 1.0. The text then goes into a following centred block, inserted as plain text so that no markup or link detection happens. If the document already has content, a new block starts first. The test should pin the last block's bounding rect top to at least 1005/15 minus the line spacing, while keeping the wrap and no-scroll checks. The test needs QAbstractTextDocumentLayout.